A synchronous request on the in-process connection is slow, and it gets slower as more threads send. Every waiting sender sleeps on one shared condition. Any answer, and any connection loss, wakes all of them, and each must take the connection mutex again to see whether the answer was its own. Most in-process answers arrive within microseconds, so parking a sender costs more than the round trip. I want synchronous sends to be cheaper and to wake only the sender whose answer arrived. No sender may ever receive another sender's answer, status, or time-out, including while the connection drops and reconnects.

Today `SendRequest` registers a `SyncWaiter` in `syncWaiters_`. It then loops on `syncDone_.WaitUntil(deadline)` under `mutex_` until `waiter->done` is set. `FailAllPending` marks every waiter done with `kNotConnected` and calls `syncDone_.SignalAll()`. So one broadcast, probably also on each reply, wakes every parked sender into contention on the same mutex.

I'll give each `SyncWaiter` its own `CondVar` bound to `mutex_`, and make `done` an atomic. A single `Finish` helper will write the status and reply under the lock, signal that waiter only, and then publish `done` with release. After that nothing writes the fields, so a waiter that sees `done` can read them without the lock. Waiting moves into `AwaitReply`. It first spins briefly through a `SpinPolicy`, then parks until the deadline, and on time-out it erases the waiter itself. I'll also pass `senderWaits` to `BusCore::Submit`, probably so the bus server knows a sender is spinning and wakes itself accordingly; that needs a look on the bus side. I'm not just keeping the broadcast and adding a spin, because the broadcast is what causes the herd. I'll also add a parked ping-pong benchmark as the baseline a synchronous round trip should beat.

The edge cases are races between the time-out erase and a late answer, and between a loss and an answer. A test should run several sender threads, each with its own distinct numbers, while another thread disconnects and reconnects. Some requests get silence with a 1 ms time-out, some are rejected, and some are answered. The test should allow `kNotConnected`, expect every other outcome to match the request, including the echoed number, and check that `RouteCount()` ends at zero.